The main window and login dialog still carry Borland-style names like TMainForm, Tauthform, formActivate and callARMForm. They read as leftovers and hide what each piece does. Give them plain descriptive names across the application so the code is easier to read and maintain.

The entry point includes mainform.h and builds a TMainForm from the connection settings, import user id and UI. It passes that object to installWindows, connects TMainForm::endApplication to record the exit code and quit the application, then shows it. The class is being renamed to MainWindow and its header to mainwindow.h, so this file must follow. Otherwise it won't compile. I'm keeping it a pure rename and not touching the logic: the exit-code handling that prefers a nonzero code from endApplication over the event loop's result stays exactly as it is.

The rename goes further than this file. The header's members change too, for example formActivate becomes startUp, m_oraSession1 becomes m_session, and the Window enum values become Configurations, Privileges and Departments. Tauthform becomes LoginDialog. installWindows in windowwiring probably takes the form by reference, so its signature needs the same update. There is no new behaviour to pin down. The existing start-up tests, renamed to drive MainWindow through startUp and LoginDialog, should still pass unchanged in substance.